Two test files each keep their own hand-written list of awkward Linux file names: wave dash, full-width tilde, emoji, NFC and NFD accents, Shift_JIS bytes, a lone 0xFF byte, and others. The lists have already drifted. The character-walk tests cover names such as 表 in Shift_JIS bytes and UTF-8 with a stray byte, but the file listing and renaming test never sees them. I want one shared list of names that every such test uses, so a kind of name added for one test is covered everywhere. Today a name can pass one test while another code path never meets it.

The file test builds a static vector of its own Name structs, each with a label and the full file name, its extension (".txt", ".jpg" or ".png") already included. It writes each one into a TempDirectory, checks that listing gives back exactly those names, and then looks each one up and renames it there and back. The CharacterWalk tests keep a separate NameRow table of bare names with no extension. That table has more entries, splits ソ and 表 apart where the file test joins them as ソ表, and words some labels differently. Nothing keeps the two tables in step.

I'll move the names into one shared LinuxName list, with a label and the raw bytes. Both tests then iterate over that list. The CharacterWalk table's comment says each name holds no ".", "\" or "/", and its ReverseFind checks depend on that, so the shared list should probably keep the bare form. The file test then adds ".txt" itself. I'd rather have Names() build its vector from the shared list than make the shared list carry extensions, because the character walk needs to add its own ".e" and separators.

Names() now returns a fresh vector by value instead of a reference to a static. It is called more than once, so each call rebuilds the list. That costs little, and the calls agree because the shared list is fixed. The ASSERT_EQ on expected.size() against Names().size() matters more now. It fails if two entries in the shared list turn out to share the same bytes, since the map would fold them together. The labels also become file contents, which is harmless. The loops only change their element type to LinuxName and keep reading label and bytes.